The App exception-swallowing test waits a fixed `delay(6)` for two throwing event handlers to run and be caught. On a slow or loaded machine that wait can be too short, so the test flakes. It should wait until the handlers have actually run, with a bounded timeout.

Right now the test starts a zero-interval single-shot timer whose slot throws, then calls `delay(6)` and hopes both handlers have fired by then. After that it checks `t.reached` and that `swallowedExceptions()` has risen by exactly two. The sleep guesses at scheduling time. If the event loop has not reached both handlers yet, the count is short and the test fails for no real reason. I'll replace the sleep with `testsupport::pumpUntil`, which processes events until `swallowedExceptions() >= before + 2`, and wrap it in `EXPECT_TRUE` so a timeout is reported clearly. I use `>=` in the predicate, and I keep the exact-equality check afterwards so that an extra, unexpected swallow still fails.

That makes `app/Delay.h` unnecessary here, so I'll include `common/TestSupport.h` instead. The `common/Bound.h` include looks unused now, and I'll drop it too, though I should check it really isn't needed. The winProgress and winMessage tests use the same fixed-delay pattern and are getting the same fix.